The spool-reading code keeps one hidden, process-wide reader state, so loading, rewinding and walking a spool file all share it implicitly. Callers such as the file sorter, the fuzzer and the tests should each hold and pass their own reader. That makes ownership of the state explicit.

Today LoadSpoolFile, RewindSpool, NextSpoolPart and MeasureSpoolText work on one shared spool state that the caller never sees. StartHeaderWalk only resets the walk, and NextHeaderPart pulls parts from that shared state. ScanHeaders loads a file into it, and SortFiles calls ScanHeaders for every file in the folder. Anything that reads two spool files at once, or that tests the reader apart from the rest, gets tangled in that global. I'll make a SpoolReader the first argument of these entry points. I'll also store a pointer to it in HeaderWalk when StartHeaderWalk runs, so NextHeaderPart keeps its signature. Because of that pointer, the reader has to outlive any walk started on it.

Every call site then needs updating. SortFiles creates one reader and reuses it across the folder scan. The fuzzer keeps a file-scope FuzzReader, since a run handles one file at a time. The tests share a TestReader. The testing::NextSpoolLine helper probably needs a look so it reads through that same reader. The tests should pin down that rewind, window-split parts, measuring and unreadable-file handling behave as before when the reader is passed in.